When a script converts a text field to a string, for example by concatenating it in a trace, the result is not the field's target path. Movie clips already convert to a path such as "_level0.score", and scripts that build or compare paths expect text fields to do the same. Text fields should convert to their dot-style target path.

At present the TextField prototype has no toString of its own. Converting a field created with createTextField probably falls back to the generic object conversion, so "t + ''" likely yields something like "[object Object]" and not "_level0.t". I plan to add a toString method to the kMethods table. It uses hostOf(c).displayObjectOf(thisObject) to check that the object is a live field, then returns targetPath with PathStyle::Dot, which is the same helper and style that clip paths probably use. A per-class method matches how the other TextField methods are registered and does not touch the generic conversion path.

The edge cases are a null this and an object made with `new TextField()`, which is not on stage. Both should keep returning "[object Object]". A field removed by removeTextField probably has no display object any more and would then also take the fallback, but I still need to confirm that. The test needs to pin down the path form, so I am extending the existing CreateTextFieldAndItsMembers trace to start with t itself and to expect "_level0.t" in front of the typeof output. That also shows typeof still reports "object".